When a download fails, the command-line tool shows only the loader's short message, such as "Receive failed!" or "Hand shack fail !". It does not say which reply or step failed, what bytes came instead, or which limit ran out. That makes it hard to tell an unplugged adapter from a wrong baud rate or a bad CRC. The progress bar also ignores the terminal width, so on narrow consoles it wraps. After the last chunk, nothing shows that the tool is still waiting for the device. Each failure should get one clear line, the bar should fit the terminal, and the final wait should be visible.

The engine now records a FailureCause alongside a failed outcome. It holds the kind of failure, the reply it was reading for, the baud rate, the chunk and attempt counts, the limit in milliseconds, the OS error and the bytes it saw. It hands this to the owner through FailureExplained. On the CLI side, the end of a job carries an outcome, a byte count and the seconds, plus one more member. The tests build that end with `{outcome, bytes, seconds, {}}`, so adding a cause member means every aggregate there gains another `{}`. TerminalSink's constructors also take a second argument now, and the tests pass `false`. I still need to check what every other caller of those constructors passes.

The wording goes in a small report module, cause_text, as CauseText and OutcomeReason. That keeps it testable on its own, away from the sink's terminal handling. Each line names the step first: "handshake", "size frame", "chunk N of M" or "final confirmation". Then it says what was awaited, what came, and the limits. In the handshake, the bytes that came are capped at 16 shown, followed by "... (N bytes)". A timeout with a partial reply lists the bytes that did come. A device that has gone shows the OS text, adding the code only when it is non-zero, and asks whether the adapter was unplugged. "sent 4 times" appears only for chunk failures. I pin each of these with a table test, including 0x-style byte names for 0x02 and quoted letters for 'Z', 'L' and 'E'. For outcomes that come without a cause from the line, OutcomeReason has to give a non-empty reason for every entry in OutcomeTable except success. A stop also mentions how many bytes were acknowledged, when there were any.

For the bar, I let ProgressBarLine take a width and keep the last column free, so the terminal never auto-wraps. Parts drop in order. The bar first narrows to the point where the time left no longer fits, then the time left goes, then the rate, then the bytes. At the smallest width the line is simply cut short. I check the exact strings at widths 200, 67, 66, 50, 40, 24, 16 and 10, and that each line is shorter than its width. The edge between 67 and 66 is where the bar begins to shrink.

The final confirmation can take up to 100 s, and a silent terminal then looks hung. So after the bar reaches 100% it keeps its own line, and a waiting line follows: "waiting for the device's confirmation (at most 100 s): 0 s". That changes FinalBarAndTextOnce. The last carriage-return segment is now the waiting line, not the bar. The test has to find the previous segment and check that the full bar starts with "[########################] 100%  10.0/10.0 KiB  ", has no "left", and ends with a newline.

In that test I also move the final 10240/10240 progress to after the sleep. The final progress then arrives once enough time has passed for a rate to exist, and the test still shows that a finished job drops the time left even when one could be computed.

The engine-side tests, for disconnects and chunk retries, already assert the cause kinds and replies. This file only needs the formatting and the terminal behaviour pinned down.